The sequential and parallel summation paths each choose the formula with their own runtime switch over 1 to 8, and each throws its own "formula must be 1 to 8" error. The parallel path also rebuilds the counter plan from start and end on its own. That leaves the formula check and the plan scattered across several places, while the calculation also checks the formula in its constructor. I want the formula to be chosen and checked once, by whoever calls the summations, and the summation entry points to be plain per-formula code with nothing to dispatch.

Today the loop body lives in an anonymous-namespace template `run<F>`. The public `sumSequential(int formula, ...)` switches over 1 to 8 to pick an instantiation and throws `std::invalid_argument` otherwise. The parallel side copies this pattern with `runFormula<F>` behind `sumParallel(int formula, ...)`, which also calls `planCounter` itself. The calculation constructor checks the formula range a third time. Three checks of the same range can drift apart, and a caller that already knows the formula cannot call one instantiation directly.

I'm making the template itself the public interface. `sumSequential<F>` leaves the anonymous namespace and becomes a template, with explicit instantiations for F = 1 to 8 in this translation unit, so the body can stay out of the header. The header comment says a formula table holds them, so I expect the caller to index that table by formula number. Validating there, before the window is touched, is what the new `readInputs` comment asks for. The switch, the throw and `<stdexcept>` go. I also rename `PassFailure` to `SumFailure`. It now comes from the core header instead of the summation header, so both paths and the calculation can share one failure record. `sumParallel<F>` is reshaped the same way and takes a ready `CounterPlan`, so the plan is probably built once by the caller.

The loop itself does not change: it still writes somma, termine and valore and reports failures with the 1-based pass and z. A test should check that every F from 1 to 8 links and gives the same outcome as before. It should also check that an out-of-range formula is still rejected, now by whatever performs the table lookup. And it should check that failures still carry the same reason, pass and z.